The test driver's drag helper reimplements a finger drag on its own: a touch down, evenly spaced moves, then a touch up. The touch dispatch layer already has its own drag, so the same interpolation lives in two places and could drift apart. The driver still needs to know which view the finger came down on, kept alive through the gesture, and that should come from the shared drag. Separately, collecting visible texts builds and copies a new vector at every level of the view tree, which is wasteful for deep hierarchies.

Right now dragSequence settles the run loop and clamps steps to at least 1. It calls TouchDispatch::touchDown, grabs touchedView() into startedOn, loops touchMove with linear interpolation and times offset from loop().now(), then calls touchUp and settles again. TouchDispatch::drag already does exactly this: it clamps steps, takes its start time from RunLoop::main().now(), does touchDown, loops the moves and finishes with the up. The only reason the driver keeps its own copy is that it needs the view the finger landed on, and drag has no way to report it. It also probably matters that the driver's loop() and RunLoop::main() share one clock, which I should confirm.

So I give TouchDispatch::drag an optional trailing pointer, a std::shared_ptr<UIView>* defaulting to nullptr. Right after a successful touchDown it writes touchedView() into that pointer. The default keeps every existing caller of drag compiling and behaving as before, and I update the header comment to describe the new parameter. dragSequence then becomes a settle, a call to drag with &startedOn (a UIViewPtr, presumably that shared_ptr type), a false return if drag fails, and a final settle. If touchDown fails, startedOn is left untouched, the same as today. Holding a shared_ptr keeps the view alive even if the gesture removes it.

For visibleTexts, the recursion returns a fresh vector per subtree and moves the strings up level by level. I replace it with a namespace-local collectTexts that appends into one output vector, keeping the same undrawn pruning, the same non-empty own-text check and the same pre-order. A test should check that a drag still reports the view under the starting point when that view is removed mid-drag, and that visibleTexts returns the same order as before and skips hidden subtrees.